In DeviceLink, writing a parameter piece and writing a profile piece are two copies of the same sequence. Each shows the busy indicator, sends the feature report, waits for the mouse to store the change, hides the indicator and pumps messages. The only difference is one byte in the report. Any fix to the timing or the busy handling has to be made twice, and the copies can drift apart. The write behaviour should live in one place, and both kinds of write should keep working exactly as they do now.

Today WriteParameterPiece and WriteProfilePiece have the same body. Each returns false if there is no commandHandle_, calls BusyAndPump, fills reportBuffer_, sends it with SetFeatureReport, sleeps kPieceWaitMicros, calls HideBusy and PumpMessages, and returns whether the report was accepted. The report layouts differ only in the third byte: 0 for a parameter write, 1 for a profile write. The last data byte is a count for parameters and a fourth data byte for profiles. I will add a private WritePiece that takes a ready-built Report and runs the shared sequence. Both public functions then become one-liners that build their report. I considered passing the selector byte as a parameter. A whole Report is simpler and keeps each caller's layout readable where it is built. I will also leave a comment on the sleep saying it gives the mouse time to store the change, since that pause is easy to mistake for dead time. The declaration goes into the class next to BusyAndPump.

Behaviour must not change. The null-handle early return stays ahead of BusyAndPump, and the sleep still runs even when SetFeatureReport fails. Tests should check that each public write sends exactly its old eight bytes, selector 0 or 1 included. They should also check that it sleeps kPieceWaitMicros and returns false without touching the busy UI when there is no handle. Separately, I am moving the duplicated Hex4 helper out of two CLI files into the shared command code. That also needs a cstdio include.